The event loop's watch interface leaks POSIX poll details. Callers pass a raw int descriptor and POLLIN-style short masks, and handlers get back raw revents. Every user has to include <poll.h> and think in poll bits, which ties service code and tests to one platform. Watching should be expressed in platform-neutral terms, like the rest of the platform layer, so a non-POSIX backend becomes possible.

Right now EventLoop::watch takes an int fd and a short events mask and stores them verbatim in Watch. pollOnce hands them to ::poll and then passes fds[i].revents unchanged to the handler. ServiceHost and the event loop test both include <poll.h> only to spell POLLIN and to test revents bits. I'll switch the watch signature to the project's native handle type plus a small readiness mask (readable, writable, hangup, error), and the handler will receive that same mask. The header comment should say that hangup and error are always reported, since poll reports them whether or not they were asked for.

The translation has to stay in one place: a posix poll_flags helper with ToPollEvents and FromPollEvents, used inside pollOnce. That keeps <poll.h> out of the public header and out of callers. The alternative of keeping short masks but aliasing the constants would still leak poll semantics. The wake eventfd entry stays a raw pollfd with POLLIN, because it is internal. Callers need updating: ServiceHost watches signals.handle() with kReadable, the test checks ready & kReadable, and Event gains handle() in place of fd(). The test should pin down that a set Event reports readable through the new mask and that unwatch stops further calls.